`orvanta-gps serve` always opens its own listening socket: the default address, or the one given with --listen. Under a service manager that starts it on demand from a socket unit (orvanta-gps-serve.socket), it ignores the socket it is handed and tries to bind again. That fails, or it ends up on a different socket. serve should listen on the handed socket, and an explicit --listen should still win. A handed socket that cannot be used should be reported plainly. The usage text should describe this behaviour.

Today `serve` starts addressText at kDefaultListenAddress and lets --listen overwrite it. It parses the address and calls listenOn unconditionally. So the code cannot tell whether the user asked for an address or simply got the default. That distinction is what I need: a handed socket should serve unless an address was asked for. I hold the argument in an optional `given` and compute addressText from it with value_or. The address is still parsed as before, so a malformed --listen still exits with 2.

Next I call handedListener(problem), the environment-reading overload. It checks LISTEN_PID against our own pid and LISTEN_FDS. It takes descriptor 3 only if it is one listening TCP socket of the internet families, makes it non-blocking and close-on-exec, and then clears the variables so a child does not grab it. The error convention is important here. An empty problem with no listener means nothing was handed, which covers a LISTEN_PID meant for another process. A set problem means what was handed is unusable: several sockets, a non-number, or not a listening TCP socket. In that case I exit with 1 and do not quietly fall back to binding, because the service manager expects us on its socket. If `given` is set, or nothing was handed, I call listenOn as before. That overwrites the handed listener, and its descriptor is closed when the optional is reassigned, probably through UniqueFd. Existing error reporting for listenOn stays the same.

Tests should exercise the SocketActivation overload directly. Cases: pid mismatch gives none with an empty problem. LISTEN_FDS of 0 gives none. A count above one, or a non-numeric count, sets a problem. A non-listening or UDP descriptor is rejected. A real listening TCP socket is taken over with its bound address text. The usage text needs two lines about the socket unit.